Runtime objects pushed into Lua, such as db.Slot and db.Armature, need to behave as one value per object. Whether a script gets one through a binding or through the generic push, it should get the same value, keep the fields the script set on it, and report its real class. A value a script has re-typed with tolua.cast must still be refused by the methods of any class the object is not. A stale value for an object whose address is reused must take on the new object's class. Pushes happen far more often than objects are made, so a repeat push must stay cheap.

Today pushObject works by name. It asks luaTypeOf for the Lua type name of the dynamic type and falls back to luab_registered_name<T>() when there is none. It then tries pushExisting, keyed by whichever type_info decided the class. On a miss it calls tolua_pushusertype and records the result with rememberType. Everything is strings and tolua metatables. Because the class a value "is" lives only in its metatable, a tolua.cast that swaps the metatable also changes what a member call accepts. Nothing ties the userdata to the class the native object actually has.

The box layer in the toluafix header fixes this. Classes are interned as ToluafixClass objects, shared across states and never freed. Every pushed runtime object becomes a ToluafixBox holding the pointer, the class it was given, and an exactType flag. Member calls can then compare the class pointer and ignore the metatable. pushObject should therefore work with ToluafixClass pointers rather than names. I replace luaTypeOf with classOf and put a small inline direct-mapped cache in front of it: 64 entries, indexed by the type_info address shifted right by 4. A hit is two or three compares. toluafix_push_existing_plain then does a table read and a class comparison, and toluafix_push_plain makes the box when there is none. When the class comes from the dynamic type I pass exact as true. When it falls back to T's class I pass false, so later pushes know the class is only a lower bound. If neither the dynamic type nor T has a class, the push stays nil.

The cache needs care around misses. Registration can happen after a type was first looked up, and a cached null must not hide a class registered later. Registrations only add names, so each entry records g_luaType.size() at the time of the miss. A null is trusted only while that size is unchanged. A found class is trusted indefinitely. Two types landing in the same slot simply overwrite each other and cost a fresh classOf, which is acceptable. The cache is a plain static with no locking. I should check that all pushes happen on the Lua thread, which is probably the case.

pushOwned still goes through tolua_pushusertype. If Lua still holds a box for an object that used to live at the same address, that box would carry the old class. So after the push I look up the box with toluafix_box and set its cls to toluafix_class(luaType). Values that are not boxes are left alone. I also need to remove the old luaTypeOf, pushExisting and rememberType definitions and their callers, and confirm that the class for each registered name is recorded where classes are registered.

The test should check several things. A slot fetched through arm:getSlot is rawequal to the same slot pushed through luab_push_object, and a field set on one is readable from the other. tolua.type of the generically pushed value reports "db.Slot". db.Slot.getName called with an armature fails with the usual "'db.Slot' expected" message naming db.Armature. The same call on tolua.cast(arm, 'db.WorldClock') fails too, and its message names db.WorldClock.